On desktops without a status area, closing the main window hides it. The only way back is to launch the app again, and the tunnel keeps running out of sight. The app also checks for a status area once, at startup. A panel that appears later never gets our item, and the UI never learns that the answer changed. Clicking the status item does nothing beyond what its menu offers. After a deep link has been handled, the window stays wherever the handling left it.

What is wanted: a closed window always stays reachable, the tray item shows up when a panel appears, and a click on the item brings the window back.

Today `AppDelegate::trayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()` and is exposed as a CONSTANT property. `windowShouldClose` hides the window unconditionally. The status item controller creates and shows its `QSystemTrayIcon` in its constructor, whether or not there is an area for it. `openURLs` brings the window to the front once and then fires `requestHandleDeepLink` for each URL, without waiting on any of them. The root cause is that tray availability is treated as a fixed fact checked once, when it really changes over time.

I'll hand the delegate a status-area object through its constructor, as a `unique_ptr`, so tests can inject a fake. Its `availableChanged` signal feeds a new `trayAvailableChanged` NOTIFY. The same object goes by reference to `KIVStatusItemController`, which builds the tray icon lazily in `showItemWhenThereIsAnArea`, both at construction and on every availability change. Once created, the item stays, because Qt's icon re-registers when a panel restarts. Tearing it down on every flicker would only churn. Its `activated` handler calls `showWindow` on Trigger or DoubleClick, so the context menu keeps the right click. `item()` now returns null until there is an area, which callers need to tolerate.

Without an area, closing minimises the window instead of hiding it, so the task list still holds it, and the tunnel stays up. For links, I'll use a coroutine that awaits `handleDeepLink` and then brings the window forward again. It is a friend, because `bringWindowToFront` is private. It holds `QPointer`s so that a state destroyed before the call or a delegate destroyed mid-await is a no-op.

Tests should pin down three things. Close hides with an area and minimises without one. The item appears once the fake area turns available and is not recreated after that. A Trigger activation calls `showWindow`. The window comes forward after a link's handling finishes.